Ogg Vorbis and Opus files are decoded through libvorbisfile and libopusfile, which place every frame by the granule positions written in the pages. When a file's granule positions are wrong, frames land in the wrong place and the reported length can be wrong. This happens when they go backwards, jump past what the packets hold, or are -1, and also with streams captured mid-way, repeated pages, or a stream joined to itself. Placement should come from the audio itself, with granule positions trusted only where nothing else can tell. Seeks and whole-file reads must still agree sample for sample.

Today `OggPcmDecoder` keeps the position and hands the real work to a library underneath. `DecodeBlock` takes the library's next block. `SeekLibraryBefore` moves the library to some frame at or before the target. `Block::at` is either the frame the library says the block belongs at, or -1, meaning "right after whatever came before". So the place of every frame is whatever libvorbisfile or libopusfile derive from granule positions. Each link also ends at its last page's granule position, and `GetLength` sums those. A bad granule position can therefore lengthen a link, shift frames after it, or make a seek land somewhere a sequential decode never puts those samples.

The fix is to count time from the packets. I mean to index the file's pages once at open and record, for each page, the frames its packets decode to. A frame's place then follows from the frames before it, exactly as in a decode from frame 0. I believe a granule position in only three places. The first is a link's start, since a mid-way capture starts past 0. The second is after a gap in sequence numbers, and only as far as the lost bytes could have held. The third is the link's last page, which trims its end. Granule positions that go back, jump beyond what the packets hold, or are -1 are ignored. This lives in a new layer under `OggPcmDecoder`, shared by both codecs. libogg finds the pages and checks their checksums, and the codec libraries only decode packets.

I could instead keep the file libraries and sanity-check what they report. But they decide placement internally and seek by granule bisection, so a wrong value would still steer them. Owning the index also lets a seek start at the last page from which the codec gives the stream's own frames at the target. For a mid-way capture that is as quick as for a stream from its start. For Opus I set up libopus's multistream decoder the way libopusfile does: output gain applied by the decoder, pre-skip left out. An ordinary file then decodes to the same floats as before.

In this header that changes the contract. `Block::at` is always a file frame, with default 0, and the -1 case goes away, so whatever in `OggPcmDecoder`'s implementation reads `at` needs a look. `SeekLibraryBefore` may now set the position to the target itself, or to an earlier frame the decoding reaches first. `Read` gives silence for frames no block covers, such as a packet that fails to decode. `GetLength` no longer promises the last granule position. `OpenOggPcmDecoder` returns null when a link has no stream of the codec or the headers fail to decode. I'm also adding `BeginsWithOggVorbis`, which checks whether the first page whose checksum holds begins with a Vorbis identification header. It is probably for choosing the codec before opening. The Vorbis decoder needs the same rework as Opus.

Several edge cases need explicit handling. A beginning-of-stream page starts a new link even if the serial number repeats. In a multiplexed link, the first stream of the codec is read and the others are skipped. A page with the same or an older sequence number is dropped. After a gap, decoding restarts at the next page, the lost frames are silence, and the later frames, including the link's last page, keep their places.

Tests should pin down several cases. A seek to any frame must give the samples a decode from the start gives there, and for Opus within `opusPreRollFrames`. Corrupted granule positions must not change length or placement. A mid-way capture must start at its granule. A dropped page must give silence of the right length, with the following frames unshifted. A repeated page must change nothing. A self-joined stream must count as two links. Clean Opus files must still match libopusfile's output exactly.